The settings dialog's "evening check" box and the command-line timer on/off do not behave the same way. Where systemd is missing, the tooltip gives a cron line that ignores which data folder is in use. The error message when systemctl fails is also assembled by hand in the dialog. The box should enable, disable and report the nightly check exactly as the CLI does, for the current data folder. Failures should be reported with the same wording.

Today SettingsDialog builds everything itself. showEveningCheck runs systemctl is-enabled on EveningTimerUnit and ticks the box if the exit code is 0. eveningCheckToggled builds an enable/disable --now command and, on a non-zero exit, shows a message it puts together from the joined command. Without systemd, the box is disabled and the tooltip carries a cron line from eveningCronLine(cli). That line knows nothing about m_data.folder().basePath(). So the dialog and zafrano-cli timer on|off can drift apart, and a user with a non-default data folder would get a cron line or timer that checks the wrong folder.

I would rather not patch the dialog's copy. I want the dialog to call the same helpers the CLI uses, passing the folder's base path. Those are eveningCheckEnabled for the box state, switchEveningCheck returning a Status whose error carries the message, and withoutSystemdText(cli, basePath) for the tooltip. Then the wording and the folder handling live in one place. The dialog just shows switched.error().message. It still re-reads systemd afterwards, so a failed toggle snaps the box back, and the QSignalBlocker keeps that re-read from toggling again. Those helpers have to exist in shared code and the CLI has to use them; that still needs a look. Tests should pin down that toggling on passes the folder through, that a failing systemctl leaves the box matching what is-enabled reports and shows the shared message, and that the no-systemd tooltip names the current folder.